The fixed exponent a "GENGRID" or non-estimating fit is evaluated with lives on the shared fit state as `EXPONENT`. Tests set it by writing into the state and hope the evaluation picks it up. The exponent should belong to the fit itself, so grid fits and refits carry their own exponent and stop leaking it through global state.

Right now the GENGRID position-prior test sets `s->EXPONENT = 3.0` and then calls GETLOSS with `run_choice(*s)`. That relies on the loss routines reading the exponent from the FitState. Other code is moving the exponent into the fit's description. A non-GENFIT vector is evaluated with `choice.exponent`, and a GENFIT vector is evaluated with element NPARM. The start point and result carry `est.exponent`, and the state's EXPONENT field is probably going away. So this test has to build its choice explicitly: take `run_choice(*s)`, set `exponent = 3.0`, and pass that choice to GETLOSS.

The vector still holds NQ + 3 elements with no exponent, so the 3.0 must come from the choice. The assertion should stay the same. LOSS(8) must equal minus the position prior at sqrt(1/3), which is Bmsy/K for n = 3. That shows the grid exponent reaches the position prior through the choice rather than through shared state.